Exporting variants today writes exactly as many files as asked for, but nothing keeps those files apart. Two exported articles can come out nearly identical, differing in only a word or two. That is a problem for anyone who wants a batch of texts that really read differently. Export should accept an optional minimum share of words (0 to 1) by which each written variant differs from every earlier one. Without that setting, behaviour stays as it is. When the floor leaves too few acceptable variants, export should write fewer files and say plainly how many it wrote out of how many were asked for, and why.

Right now exportVariants builds a VariantDraws over the space, sized to the number of files, and takes one variant per path until it runs out. VariantDraws keeps a set of seen pairs, so it avoids exact repeats. It has no sense of how far apart two texts are, so a pair of variants that differ in one synonym both count as good. The cause is that uniqueness is the only guarantee, and uniqueness is far too weak for people who want distinct articles.

I want a second source of variants that accepts a draw only when its word difference from every variant already kept is at least the floor. When the space has flat groups, which GroupWords::of can describe, I compare the choice vectors through m_groups->difference. That avoids rendering and re-tokenising every kept text on each check. For nested or joined groups GroupWords gives nothing, so I fall back to Spin and wordDifference on the texts themselves. I could have used VariantDraws' enumeration and filtered its output, but its dedup by rank buys nothing once a distance test rejects near-duplicates anyway, and exhaustive ranking doesn't fit a random search. Random draws with a cap on misses are simpler.

Edge cases matter here. A floor can be unreachable, so next() gives up after kMisses consecutive rejected draws (1000) and returns nullopt. The export loop already breaks on an empty optional, and pending.name then reports how many files were written, so a short result comes through naturally. The check is pairwise against all kept variants, which is quadratic in files. That is acceptable for export sizes. With minDifference at 0 or below the old path runs unchanged. I also build VariantDraws with 0 files when the floor is on, so it doesn't do sizing work for draws it won't make. The first variant always passes, since the all_of over an empty list is true.

Elsewhere, the header needs the new defaulted parameter and a documentation note saying fewer files may be written. I add floorShortfall so callers phrase the shortfall the same way, for example "Wrote 6 of 10 variants: the others were within 10% of one already written." The percentage is formatted with three significant digits. The form probably gains a spin box kept in settings that feeds this value, as a share, into the export call. The caller shows floorShortfall when the count comes back low.

Tests should pin down several things. With a floor of 0, output should be the same as before for a seeded generator. With a positive floor, every pair of written files should meet the floor, on both a flat space and a nested one. An impossible floor, such as 1 on a space with a single two-way group, should produce a short count rather than a hang. The exact text of floorShortfall should be checked too.